Early decoding of the first page only happens today when the program is started with no argument. It should also happen when the program is given a folder or picture to open, and when a launcher passes several files. Bitmaps and icons must not be decoded before Qt's application object exists, because their readers and scaling rely on the toolkit's plugins, fonts and painters. Those pictures should still decode as soon as the application exists.

Right now TEarlyDecodes::Start queues every path onto the early pool, largest file first. That is only acceptable because main calls it before constructing TApplication, and only when argc == 1. I am moving argument parsing ahead of the application object so that opening a named folder also gets early decodes. Once I do that, Start will run before QCoreApplication exists in more cases. JPEG decoding uses libjpeg and our own code, so it can run then. Bitmaps and icons go through Qt's image readers and smooth scaling, and those cannot run that early. So Start checks whether QCoreApplication::instance() is set. If it is not, any path that SafeBeforeApplication rejects goes into FWaiting along with its box. StartWaiting hands those paths back to Start once main has built the application.

I am not dropping non-JPEG files. They would then decode late, on the page's own schedule, and the early start would be lost for them. Start also skips any path whose earlyKey is already in FDecodes, so a second call cannot restart a decode already started. FWaitingBox keeps only the last box; that should be fine, because all early paths share one page box. Tests should check three things. Before the application exists, only JPEGs are counted and the rest show up in Waiting(). StartWaiting empties the waiting list and starts those decodes. Calling it again adds nothing.